When a file list is dragged onto the panel, the code reads the names by trusting the offsets inside the dropped block. That block comes from another process. A header that points the list past the block's end, or a list with no closing empty name, makes the reader walk outside the memory it was given. A list that the block itself cuts short is handled the same way.

File lists should be read strictly within the bytes the block holds, in both ANSI and wide forms. Malformed blocks should be rejected cleanly, and well-formed drops should keep arriving exactly as before.

Today `COleDropData::fileNames` gets the CF_HDROP medium, casts `medium.hGlobal` straight to an HDROP and asks `DragQueryFileA` for the count and then each name, copying into a fixed `kDropItemSize` buffer. It returns true whenever `GetData` succeeded. `DragQueryFileA` takes `pFiles` from the header and scans for zero terminators with no notion of how large the global block is. So whatever the sender wrote decides how far we read. Neither this function nor `text` checks that the medium is actually `TYMED_HGLOBAL` before locking it.

The fix is to stop handing the block to the shell and parse the DROPFILES myself against `GlobalSize`. I'll lock the memory only when the tymed is HGLOBAL, in both `fileNames` and `text`, and pass the bytes and size to a private static reader. The reader copies the header out with `memcpy` rather than casting, so alignment doesn't matter. It rejects a block smaller than the header. It also rejects a `pFiles` that is below the header size or at or beyond the block's end. Any `DragQuery*` variant would keep the unbounded scan, so patching around the call isn't enough.

For the scan, the character unit is 1 or 2 bytes depending on `fWide`. I round the usable end down so a trailing half-character is ignored. A helper measures a name up to the first zero, limited to the characters left, and the loop stops at an empty name. It also stops when a name's terminator would fall past the end, which drops a name cut off by the block's end rather than keeping a partial one. Wide names go through `WideCharToMultiByte` with CP_ACP to stay consistent with the ANSI path. An empty list still counts as read: true with no names. A missing final empty name is tolerated as long as the last name's own terminator is inside the block.

The header needs `<cstddef>`, `<string>` and `<vector>` and the new private declarations, with a comment stating the contract. The implementation needs `<cstring>`. The existing shortcut-resolving test should keep passing unchanged.

The test should build raw blocks of exact byte length. A helper writes a header with a chosen offset and wide flag, appends list bytes and truncates to a chosen size. A second helper widens an ASCII list into 16-bit characters. A table of cases then pins the well-formed ANSI and wide lists, and an offset far past the block. It covers an offset exactly at the block's end, an offset inside the header, and a block shorter than the header. It also covers a missing final terminator, a last name cut off, a wide list cut mid-character, and an empty list. Each case checks both the return value and the exact names.